When the pad cipher stops partway, for example because the pad runs short or a group can't be read, the worksheet shows only the failure message, and the code, pad and cipher digit rows come out blank. Both encoding and decoding behave this way. Users then can't see how far the cipher got or where it stopped. When the cipher stops, the worksheet should still show the digits that were read and written up to that point, next to the failure. On a failure while decoding, nothing should be decoded from the partial code digits.

At present buildEncode and buildDecode each call PadCipher::run on their own. If result.completed is false, each copies result.failure into the sheet and returns before touching the digit rows. So any partial progress in result.read, result.padRead and result.digits is thrown away. The two functions also do the same row assignment with the roles swapped. On encode, read goes to codeDigits and digits to cipherDigits. On decode it is the reverse. padRead goes to padDigits in both.

I'll fold this into one small helper that takes the sheet, the group text and the pad, and runs the cipher with sheet.direction. It always stores failure and all three rows, choosing which of codeDigits and cipherDigits gets read and which gets digits from the direction, and returns result.completed. This assumes result.failure is empty on success and that the partial rows are meaningful after a stop. Both are worth checking in PadCipher. Encode can ignore the return value, because nothing follows the cipher step there. Decode returns early when it gets false, so CodeDecoder only runs on a complete code row, and it now reads sheet.codeDigits. I'd rather use one direction-aware helper than keep two copies and just drop the early returns. Two copies would let the swapped assignments drift apart.

Tests should check three things. When the cipher completes, encode and decode fill the same rows as before. When the pad is too short, the sheet carries both the failure and non-empty partial rows, with read and digits in the right rows for each direction. A failed decode produces no decoded code labels.